Two problems in the histogram editing code. First, when the minimum d-spacing is set for an energy-dispersive histogram, the estimate prints "energy maximum" at a value that may not match the limit in use: the starting limit can be raised to the given minimum or to 0.1, but the energy shown does not follow it. The printed energy should be the energy of the limit actually used. Second, TOF d-min setting and constant-wavelength excluded-region editing each record the first used channel in the CHANS entry. They do so with separate code that behaves differently at the edges, so one rule is wanted for both.

In `ed_limit` I convert 125 keV to a d-spacing, then start from the largest of `dmin`, that value and 0.1. The loop calls `show_estimate` with `emax`, but nothing sets `emax` from the starting `d` before that. When `dmin` or 0.1 wins, the "energy maximum" printed on the first pass is probably not the energy of that `d`. The fix is one `ed_convert(s, d, emax)` call just before the loop. This assumes `ed_convert` converts both ways, as its use for 125 keV to `d125` suggests, so I should confirm that. A test should pick a `dmin` above the 125 keV d-spacing and check that the first estimate shows the energy of `dmin`.

The first-channel writing is duplicated. Here `first_channel` takes a TOF limit, scales it by 1000, calls `FNDCHAN`, and does nothing if `iout` is nonzero. Then it rewrites the first I10 field of `hst + " CHANS"`. The excluded-region editor has its own `first_channel`. It scales `r.hi[1]` by 100, skips if `RAWBIN.BINTYP` is blank, clamps a channel below the bank to 0, and still writes it, so that lowering region 1 frees the channels. Those two edge policies disagree. I plan a shared `write_first_channel(iexp, hst, position)` that takes the position already in binning units. Each caller keeps its own scale factor, and the `FNDCHAN` call and CHANS rewrite live in one place. Moving the lookup into the helper also removes this file's only reason to include `binning.h`, and the other file's too.

The TOF call in `SETDMIN` becomes `write_first_channel(IEXP, hst, lim.axis * 1000.0f)`. The guard is still `type[2] == 'T'`. I still need to decide, and test, what the shared helper does in three cases: no bank has been read in this run, the position falls before the first channel, and it falls past the bank's binning. Tests should also check that both callers write the same CHANS field.